Pressing Ctrl with a letter does not reliably give a focused control the matching control character (Ctrl+S as 0x13, Ctrl+Z as 0x1A). What arrives depends on the platform. Ctrl+letter should type the control character everywhere, whether or not Shift is held. Ctrl+Alt, which is how AltGr appears, should keep its normal text so that layouts still work.

The key path probably forwards the text Qt attaches to the key event. That text is not consistent across platforms for Ctrl+letter: some give the control character, others give the plain letter or nothing. Code written against a Windows-style VCL model, which watches KeyPress for #19 or #1, then works on one platform and fails quietly on another. I plan to stop trusting the event text when Control is held and Alt is not. In that case I will derive the character from the key code, Key_A through Key_Z mapping to 0x01 through 0x1A. Otherwise the toolkit's text stays as it is.

The Alt exclusion matters because AltGr shows up as Ctrl+Alt. Replacing its text would break characters typed with AltGr. Shift must not change the result, so Ctrl+Shift+A still gives 0x01, and keys with no modifier must pass through untouched. I still need to check where the typed text is built and whether shortcut hooks see the event first. The test should focus a typist field, then send Ctrl+S, Ctrl+Shift+A, Ctrl+Z, a plain S and Ctrl+Alt+S. It should assert the exact text typed for each, clearing it between cases.